The rule for reading a block from a table, seven ASCII digits beginning with 1, is written out twice: once in the table importer and once in the make-builtin-segments tool. A fix to one copy can miss the other, so the importer and the tool could come to accept different blocks. There should be one shared definition.

Today the importer has a private static ParseBlock, and the make-builtin-segments tool has a free function of the same name with an identical body. Each rejects any text whose length is not 7 or whose first character is not '1', and any non-digit. Otherwise it accumulates the digits into a uint32_t. The built-in data file and a user-loaded CSV therefore each depend on their own copy agreeing with the other. I could move the function into a small utility header, but SegmentTable already owns the block numbering through kFirstBlock and kBlockCount, so a public static SegmentTable::ParseBlock is the natural place for it.

The importer then calls SegmentTable::ParseBlock. The tool includes segmenttable.h and drops its own copy. The behaviour has to stay exactly the same: the trimmed field in the importer and the std::string field in the tool both pass through the string_view parameter. A unit test should pin down that "1000000" gives 1000000 and "1999999" gives 1999999. It should also check that six or eight digits, a leading '0' or '2', and an embedded letter or space all give nothing.